The Text Entry dialog only reports a column count. It gives no view of how the message will look on the 16-row sign, and it gives no warning when letters are clipped at the top, the bottom or the left edge. Users need a live preview of the sign and a plain report of any clipping, too-wide text or missing glyphs. They also need a one-click way to choose the largest size and an offset that keep all of the text inside the 16 rows.

Today the header has only blockCountForWidth and CreateBitMap. CreateBitMap renders block by block onto a Surface and packs each column into two bytes, with a bit set for each black pixel. That is fine for upload, but for a live preview that refreshes as the user types it means many small drawings. It also says nothing about ink that falls outside the 16 rows. So I am adding renderColumns, which draws the whole message once on a StripSurface as wide as all its blocks at the request's offset and packs the bytes the same way. The requirement is that its output is byte-for-byte the same as CreateBitMap. A test should walk families, sizes, styles, offsets and texts, including an empty string, a single space, a CR-LF line break and a very long line, and compare the two outputs.

For the fit check, I draw the text on a strip with a generous margin and read the ink bounds. From those I derive the rows above row 0 and below row 15 after the offset, any italic overhang to the left of column 0, the columns beyond MaxUploadWidth, and the characters that have no glyph. bestFit walks sizes down from 60 to 6 and returns the first size whose ink fits within the 16 rows at an offset the list offers. It centres the ink and keeps the offset within the offsets the list offers. It returns nothing when the text has no ink or no size fits. The dialog needs a panel, a fit label and a Fit button, all wired to a debounced refresh.